Every start checks whether the shipped language tables have changed by hashing them. Today each table is read out of the program's resources in full, which unpacks compressed tables only to hash them. Start-up should avoid that work, and changed texts should still be detected reliably.

In prepareLanguageDatabase, each name from languageTableNames() is opened as a QFile on its resource path. Its readAll() goes into a SHA-256 hash, and the digest is compared with the stored Hash row in ShippedData for 'language'. Going through QFile on a resource means a compressed resource gets unpacked just to be hashed, and this happens at every start. QResource gives the stored bytes directly through data() and size(). Those bytes are packed or unpacked as the program holds them, and hashing them is enough, because any change to a text changes its stored form. I am not using QResource::uncompressedData(), since that would bring back the same unpacking.

The digest will differ from the one computed over the unpacked text. So after the update the first start finds a mismatch and parses the tables once. That is acceptable. I keep the old behaviour of skipping a table that is missing: when it is not valid or data() is null, it is skipped. A test should pin down that the digest stays stable from one start to the next, and that a changed table still triggers a re-parse.